The scoped helper that sets the fast decoder's thread count for the length of a test lives only inside one test file. Other test files need the same control, and it can be copied by accident. The helper should be shared test support and should not be copyable.

Right now this test file defines its own small RAII struct. It calls media::setDecoderThreadsForTests(n) when constructed and resets the count to 0 when destroyed. Nothing stops it from being copied, and a copy would run the destructor twice and reset the thread count early. Other tests that want to pin decoder threads would probably end up copying the struct. So I am moving it into the shared test-support header, next to FrameReached and OnOneCore. I'm deleting the copy constructor and copy assignment there and noting that 0 means FFmpeg's choice.

That header then needs to include platform/media/decoder_set.h for setDecoderThreadsForTests. Here I drop the local definition and add a using-declaration for mediatest::FastDecoderThreads, so the existing uses stay as they are. I still need to check whether any other test file keeps its own copy. The current tests that use it should pass unchanged. The one thing worth pinning is that the thread count returns to 0 after the scope ends.